The Print ABGs page prints sample ABGs with their answers, but with only the bare results. Teachers want to choose to print each answer together with the reasons behind it, so that a handout can teach and not just mark. The printed answers stay as they are unless this is chosen.

Right now PrintPage holds only its labels, the ABG count field and the print button. btnPrintABGsClick fills the exercise sheet from the ABG, the count and the presentation alone, so the sheet has no way to learn that reasons are wanted. The page needs a checkbox that the main window can read. I'll give it the object name chkExplainAnswers and place it at (16, 126), below the existing controls. Its caption starts as "Explain the answers". TfrmMain::nameControls then sets the text again from the own-text table, so it follows the language like the other captions. I'll also add a header accessor.

The click handler passes the checkbox's checked state into ExerciseSheet::fill. That signature and the report's Reason1 column still need checking on that side. The box is unchecked by default, so the output is unchanged unless the user ticks it. A test should first print without ticking and confirm Reason1 is empty. It should then click the box, print again, and confirm the first reason reads as a real explanation.